Applications built on the toolkit have no way to give their windows an icon. Every form's window shows the default. An application should be able to set one icon once, at any time, and have it appear on every form's window, both the windows already open and any opened later.

Today TApplication carries a title and a main form but no icon. Forms create their windows in TForm::EnsureWindow with nothing icon-related. The platform window appears to take an icon through SetIcon, so the only gap is a place in the toolkit that holds the icon and pushes it to windows. I want the application to own it as a platform::WindowIcon next to m_title, with GetIcon and SetIcon. Setting it per form would make callers repeat themselves and forget the later forms.

SetIcon cannot just store the value. It also has to walk m_forms and apply the icon to each form whose scene already has a window, skipping forms with no scene or no window yet. EnsureWindow then applies the stored icon right after CreateHandle, but only when it is not Empty, so windows keep their default until an icon is set.

A test should show one form before the icon is set and another after. It should then check that both windows report the same width, height and argb. It should also check that a malformed icon, whose pixel count does not match its size, still throws platform::Exception from the window.